Several Windows test files each carry their own copy of the same set-up code. Each one has its own BMP writer, its own temp-path lookup, its own throwaway window class, and its own hook for counting or recording message boxes. The copies have already drifted apart. One writes through stdio, another through CreateFile, and one only counts messages where the others record them. The scene-on-device tests should use the shared test helpers the other suites are moving to, so that there is one way to make a test bitmap, a test window and a message record. Behaviour and assertions must stay the same.

Right now the scene test builds its band bitmap by hand. It takes the temp directory from GetTempPathA and fills a BITMAPFILEHEADER and BITMAPINFOHEADER for a 32-bit BI_RGB image. It then writes each pixel with fwrite, choosing 0x00DC141E or 0x00FAFAFA from (x * 4 / width) % 2. It registers a window class called "FlagsSceneTest" with DefWindowProcA and creates a WS_POPUP window of kWindowWidth × kWindowHeight. For messages it sets messageHook to a countMessage function that bumps an int, and sets messageHook back to systemMessageBox in TearDown. The flag-folder, device and picture tests each carry near copies of this code, but their message hooks record the owner, text, caption and type, not just a count.

The other suites are switching to a shared header, win_test_support.h. It offers tempFilePath, bmpFileBytes(width, height, bits, colourAt), writeFileBytes, makeTestWindow, startRecordingMessages/stopRecordingMessages and a shared shownMessages vector. This file should use the same helpers, so the <cstdio> include, the kWindowClass constant, the messagesShown counter and countMessage all go away. writeBandBitmap becomes a temp path, a bmpFileBytes call with a lambda that keeps the same band colours (as unsigned literals, to match the helper's return type), and writeFileBytes. On a failed write it still returns an empty string, just as the old fopen failure did.

I could have kept the local counter and only shared the BMP code. But then this file would be the only one with a different message hook, and the counter tells less than the recorded list. I'm also dropping "bottom-up" from the comment. The band pattern only depends on x, so row order doesn't matter here, and the comment should not promise a layout that the helper's caller doesn't control.

SetUp calls startRecordingMessages(), which I expect clears the list and installs the recording hook. It then calls makeTestWindow("FlagsSceneTest", kWindowWidth, kWindowHeight) and relies on the default style and window procedure. The device test passes WS_POPUP and countingWindowProc explicitly, so I should confirm that the defaults are WS_POPUP and DefWindowProcA. If they are not, the client size or close handling in closeRequested could change. TearDown calls stopRecordingMessages() in place of setting systemMessageBox by hand, and it keeps the same order, after the window is destroyed.

The assertions translate directly. EXPECT_EQ(0, messagesShown) becomes EXPECT_TRUE(shownMessages.empty()), and EXPECT_EQ(1, messagesShown) becomes EXPECT_EQ(1u, shownMessages.size()). The unsigned literal avoids a sign-compare warning. I am not adding checks on the recorded text or caption now, so the test stays no stricter than before.

The other test files move to the same header at the same time, and the header must exist and be on the include path for this target. It's probably worth checking that no two suites register the same window class name with different procedures if they ever end up in one binary. The tests should still pin down the same things. The projection matrix value stays 2.4142134f / (320/240). A successful build shows no messages. A missing flag picture shows exactly one message, requests close and leaves the slots empty. A missing font shows nothing and still keeps the flag texture. The bitmap helper's output should decode to the same texture as before.